When the map screen first opens, it zooms to the selected place with a default span. That zoom is worked out from the view's size at that moment, which is often before layout is done. Once the view gets its real size, the wrong area shows. The map should keep showing the requested region as the view is laid out and resized. It should stop doing so once the user or the code changes the zoom some other way.

Right now `setRegion` turns a region into a zoom with `zoomForRegion(region, width(), height())` at the time of the call, and after that only `zoom_` and the centre are kept. `resizeEvent` just calls `regionChanged()`, so when the widget's size changes the zoom stays what it was. A region set before layout therefore ends up framed wrongly. My plan is to have the map view remember the last region it was given, as an optional `fittedRegion_`. On resize it recomputes `zoom_` from that region, but only when `width()` and `height()` are both positive, because a zero size would give a meaningless zoom. `setCenterCoordinate` keeps the remembered region and moves its centre, since panning alone does not undo the fit. `setZoomLevel` and `userChangedRegion` clear it.

The controller also has to change. It re-applies the default region in its own `resizeEvent` through `regionThatFits`, since that result also depends on size. It stops once the view has appeared, or once the user moves the map or the code recentres it. A test should check three things: setting a region and then resizing the view keeps the same visible span; resizing after an explicit zoom change leaves the zoom alone; and a zero-size resize leaves the zoom unchanged.